The CLI can import a day's guide report, but nothing can produce one. For demos and tests we need a command that writes the guide report for one company and day from the trips and registry data already in the database. It should accept the same company, date, file and layout choices (BGM or News) that the import command accepts.

Today importGuides selects the company through select(), then reads and loads a guide report. No command goes the other way and creates a report file, so demo and test setups need a report made by hand. I am adding generateGuides next to it and reusing ImportGuidesOptions along with its parser. The user-facing flags (--company, --date, --file, --layout) are the same, so a second options struct would only copy them. The command table gets a generate-guides entry wired through connected<ImportGuidesOptions>, and the header gets the declaration.

The function selects the company the same way the import does. It then fills demo::GuideReportOptions from the session: company code, the trimmed integration code and the trip table. From the options it takes the date, the file, and news set from GuideLayout::NewsSystem. writeGuideReport reports failure in two ways. A negative count comes with a reason string, which I print with err. A db::Error thrown by a query is caught and its text printed. Both return Failed. On success the command prints the count. Tests should check the written file against the chosen layout, the count line, and the exit status when the company is invalid.